The local logbook store, which caches the cloud's answers in SQLite, waits for the disk on every commit. A reader in a second app instance can also block the writer. Writes should be cheap appends, and readers should not stall the writer. A file that is set aside must still take all of its companion files with it.

Today OpenChecked validates the file, commits its setup transaction and hands back the handle. It uses SQLite's default rollback journal and full syncing. So every Put waits on fsync, and a second instance that is reading holds locks the writer must wait for. The store is only a copy of what the cloud answered. After a crash it is fine to lose the last few answers, as long as the file stays intact. That is exactly what write-ahead logging with synchronous=NORMAL gives. I switch to it once, after the setup transaction commits, and before the handle goes out. I don't check the pragma's result. If WAL can't be enabled, the store still works, just more slowly.

With WAL, the store now owns "-wal" and "-shm" files next to the main one. When Open sets a bad file aside, it renames only "-journal". Leaving the log behind would let it be applied to the fresh store, so all three suffixes have to move with the file. Rename failures stay ignored, because most of these files won't exist.

The privacy test should write something first so the log files exist. It should then check that the main file, "-wal" and "-shm" are all mode 0600. That probably depends on how the store sets its permissions, so it needs a look. Separately, I'm tightening the end-to-end setup so it waits for the month view to load as well as the statistics.